The open-file scan misses files the kernel holds without any process descriptor. The backing file of a loop device, an active swap file, and a file registered with an io_uring ring and then closed are all reported as free, so a run can wrongly decide that replacing them is harmless. The scan can also hang: when it looks up a name inside another process's mounts, a stalled NFS or FUSE server blocks the whole pass. The scan should report these kernel holdings, saying who or what holds each one, and it should never wait on an unresponsive mount.

Today OpenFileScan makes one pass over /proc. It reads each process's descriptors and mappings and walks threads that have their own descriptor table or that outlived their leader. What it records per holder is a pid plus a Hold of Read, Write, ReadWrite, Mapped or Executable. Anything the kernel keeps alive with no descriptor in any process is invisible to it. That covers loop device backing files, swap files in use, and files registered with an io_uring ring after the process has closed its own descriptor. Separately, noteMapping is handed the mapping's path. Resolving that path from the caller can walk into another process's mount namespace and block indefinitely on a server that has stopped answering.

I'll widen Hold with Registered, LoopDevice and Swap, and give Holding a device number so a loop device can be named. A kernel holding gets pid 0, so callers keep one shape for all holders. New scanLoopDevices and scanSwapFiles steps run in the same pass. The names they read are kernel text and possibly escaped, so noteNamed has to unescape them and reach the file without waiting on a server. It returns an optional FileId, because the name may no longer resolve. For mappings I'll pass the address range as maps prints it, for example "7f0a1000-7f0a3000", instead of the path. That way the file can be reached by its range entry rather than by a path lookup. This is the point of the change, since otherwise the stall guarantee in the class comment would not hold.

Finding rings: io_uring, eventfd and epoll descriptors all point at anonymous inodes. The ordinary ones share a single inode, while a ring has its own. I'll remember the shared one in sharedAnonymous_. Any descriptor on a different anonymous inode goes through noteRing, and its registered files are cached in rings_ by the ring's inode. Several descriptors or processes can share one ring, so that is parsed once per pass. Edge cases: a ring with nothing registered, a loop device with no backing file, a swap name that no longer resolves, and processes exiting mid-pass, which are still skipped.

Tests should pin down three things. First, a file registered with a ring and then closed shows as held with the registering process. Second, loop and swap backing files show as kernel holdings. Third, with a FUSE mount in its own namespace, mapped by another process and then made unresponsive, the scan still finishes and reports the mapping. The test support needs a stalled-mount helper for that last case. Callers that print holders will also need a look so they can render pid 0 and the new Hold values.